Some dialogs can be opened a second time while they are already up: the About box, the add-URL window, the Properties window and the category window. This happens, for example, through a download window's Properties button or through a save-as window that appears while another dialog is open. Today the second request either refills the open Properties window with a different download's details, or throws away the open category window while its modal loop is still running. That can crash the program or apply edits to the wrong record. A second request should only bring the already open window to the front and report that it was cancelled.

Each method in TDownloadDialogs keeps one shared form in a member. ShowAbout and AskUrl create their form on first use and call ShowModal. EditProperties creates FProperties when it is missing, always calls UpdateInfo(Info), then calls ShowModal. NewCategory and EditCategory always assign a fresh TForm_AddCategory to FCategory. Other windows keep taking input while a modal loop pumps messages, so any of these methods can be re-entered while its form is already showing. When EditProperties is re-entered, the visible window is refilled with the second record. The outer loop then returns into a form that shows someone else's entries. When the category methods are re-entered, the reassignment destroys the form whose ShowModal is still on the stack further up, and the outer frame resumes on a freed window.

Giving each call its own form does not fit the single shared member, and it would still stack two windows for the same job. Queuing the second request would surprise the user. The least disruptive answer is to treat a second request as "already open": raise the existing window with BringToFront and SetForegroundWindow, then return the method's usual cancelled value. That value is std::nullopt for AskUrl, false for EditProperties and EditCategory, nullptr for NewCategory, and a plain return for ShowAbout. Callers already handle cancellation, so they probably need no change, but I will check the ones that open category or properties windows. I will put the check in one small helper in the anonymous namespace. It takes a possibly null form and returns true only when the form exists and is Visible.

A form that exists but is hidden, because it was closed earlier, must still be reused or recreated as it is now. Only the visible case short-circuits. For NewCategory, the missing-CategoryList check stays and is joined with the new one, so both lead to nullptr.

Tests should cover both failures. In the first, Properties is opened for one download and EditProperties is called for a second download from inside it. The inner call must return false without throwing, the window must still show the first record's Edit_SaveTo text, and the outer edit must complete with the first target. In the second, the category window is open when a save-as window appears. That save-as window must be disabled while the category window is up. A nested NewCategory must return nullptr and leave CategoryWindow() unchanged and visible. After cancelling, the outer call returns nullptr, the save-as window is enabled again, and no category changes are recorded.